Script classes can only derive from ScriptObject, Object or another script class. Every other built-in class is refused, even one whose native object could carry script members after it. Script classes should be able to extend any built-in class that declares a native layout. The refusal message should state the new rule.

Today ScriptObject::Create has two hard-wired branches. When the native ancestor is Object it allocates an Object with extra bytes behind it. Otherwise it allocates a plain ScriptObject. DefClassObject matches this by accepting only ScriptObject, Object or a script class as the base, and it logs "must be ScriptObject, Object or a script class." The restriction exists only because the allocation is hard-coded. Listing more classes in that check would not scale. Instead, a built-in class with a native layout registers it (SetNativeLayout), which fills m_NativeSize and a CreateExtraFunction such as CreateNativeWithExtra<C>. Create then calls that function with m_InstanceSize minus the native size. If the type it gets back has a different size, Create logs an error and returns nil.

In this header I only rewrite the DefClassObject comment so it states the new rule and the exact refusal text. The check itself lives in the implementation. The test expectation changes to "must be a script class or a built-in class with a native layout." with three refusals, so the message needs to match word for word. The test should also probably make sure that a built-in class without a layout is still refused, and that ScriptObject and Object, whose layouts InitializeSystemClasses sets, still work as bases.